The cached key outline still sends all six faces of every key's box each frame, so the hidden back edges are drawn for nothing, and every key pays for all of them. The outline should draw only the faces turned towards the eye, which still covers every edge of the immediate path, drawKey(1), that can be seen, while the cached lines stay right as the view changes.

Today appendBoxOutline(mesh, size) writes six quads of four vertices on the box's corners, 24 vertices, and drawCachedOutline rebuilds that mesh only when the key's BoxSize changes. A face whose outward side points away from the eye adds no visible edge of its own; any of its edges that can be seen also belong to a face turned towards the eye. So I want appendBoxOutline to take the eye in the box's own frame and emit only the faces on the eye's side. A small facesTowards(size, eye) gives the selection as a bitmask, one bit per face, so the caller has something cheap to compare. An eye inside a slab on an axis, like x = 0.5 inside a half-width of 1, turns neither face on that axis towards it.

Because the mesh now depends on the view, the cache in KeyMesh has to remember which faces it was built from. drawCachedOutline works out the eye with eyeInModel on the camera translated to the key's centre, and rebuilds when the size or the face mask differs. The test pins down both ends. Seen from above and in front, {0.5, 4, 9} on a box {2, 1, 3} gives the top and front bits, 8 vertices and 6 distinct corners because the two faces share an edge. From {-5, -4, -9}, three faces give 12 vertices. Every vertex should still sit on the half-extents.